The I/O runtime sources are formatted inconsistently. Many expressions and signatures are wrapped at a narrow width, which splits short accessors and conditions across lines. Elsewhere, hand-written compact forms pack an if/else pair onto single lines, or several case labels and whole braced case blocks onto one line. These forms do not match the project's wider line length or the rest of the style. I want the output, record-writing and direct-access code brought into one uniform layout, with no change at all in behaviour, so that future diffs in these files carry only real edits.

In this file, a small helper is spread over three lines even though it would fit on one at the wider width. This is chunk_of, while has_terminator_byte and area_base split their return expressions over two lines. Conditions such as the stream-and-formatted test in after_write, the rec_output check in for__new_line_break_record, the pad_to computation in for__put_sf and the cc_effect call are broken purely because of the old line length. The reverse also occurs: for__write_output puts "if (own) keep_unwritten(...); else lub->lub_write_errno = ...;" on two dense lines, and for__new_line_break_record does the same with its ' ' to '$' and '+' to NUL rewrite. A formatter that disallows an if with an else on one line would not accept either form.

The cause is not a bug but drift. The code was written against a narrower limit and partly hand-formatted. The sibling files show the same pattern: block_of, stream_like, block_head, slot_of, offset_of, the direct_out and write_now calls, and the multi-label case lines in assoc_size. I would rather reformat all of them together under one rule than fix only this file. Otherwise the next person to run the formatter on any of them produces a large unrelated diff mixed with their real change.

The rule I am applying has four parts. Join anything that fits the wider width, including one-statement function bodies. Keep a short if without an else on one line, as with "if (int s = drain(lub)) return s;" and the early return in direct_from. Put the if and else branches on separate lines whenever an else is present. Give each case label its own line, and expand braced case bodies such as those in for__dir_assoc_store into normal blocks. Unbraced cases like "case 8: ... break;" and "default: return 0;" stay on one line. I am not reflowing comments or renaming anything. Doing that here would blur the point that the change is purely mechanical.

I also considered just raising the width and leaving the compact if/else and case forms alone. However, those forms are what make the files look inconsistent next to each other. Splitting them costs a few lines and makes each branch visible on its own line, which matters in for__write_output. There the two branches deliberately handle errno differently: own-buffer bytes are kept via keep_unwritten, while a variable written straight through only records lub_write_errno.

I need to watch the places where rejoining could change meaning, and confirm it does not. The ternary in area_base, with its precedence of && over ?:, is unchanged token for token. The pad_to subtraction keeps its parentheses. In for__ifile_from_item, the for__ifile_setup call still has five arguments in the same order; only the break point moves to before output. The continued and last_seg bit expressions in the reading code are only joined or re-broken, and each operand stays the same. The switch fallthroughs in assoc_size keep the same label groups returning 1, 2, 4 and 8.

For verification, the thing to pin down is that nothing compiles differently. The existing runtime tests should pass unchanged, and ideally the object code for these files is identical before and after. Running the formatter a second time should produce no further edits, which shows that the layout is stable under the configured style. No new test is needed beyond that, since there is no new behaviour to cover.